At the default settings the guiro drives the output limiter even though it should only catch accidents. After the compressor, hard and soft strokes also sound too close in level. The bank and voices need more headroom and a wider spread across pressures. The rasp between clicks must keep its place under the clicks at every pressure, so it neither jumps out nor drifts when the click dynamics are retuned.

Right now the rasp keeps its own copies of the click dynamics. `fullLevel` is a fixed 0.05, chosen against the old voice gain so the rasp sits about 10 dB under the clicks. `driveFor` hard-codes a 22.5 dB span from lightest to hardest pressure, which is the old 4.5 dB step times five steps. The rest of the retune moves the step to 5.5 dB in `ClickBankLayout`, lowers the loudest click peak to -11 dBFS and drops `ClickSampler::voiceGain` from 0.7 to 0.2. With those changes the rasp would suddenly tower over the clicks, and its pressure curve would be flatter than theirs.

Retuning the literals again would only repeat the problem. Instead I tie the rasp to the same sources. `fullLevel` becomes a factor times `voiceGain`, and I set the factor so the rasp sits about 15 dB under the clicks rather than 10, which keeps it clear of the limiter. The pressure span becomes `pressureStepDb * (numPressures - 1)`, which is 27.5 dB now. The clamp on pressure stays, so pressure 0 lands exactly at the bottom of that span. The header comment for `driveFor` should name the shared constant instead of 4.5 dB. The bank probably needs regenerating for the new step and peak. A test should check that the rasp's drive at the extremes of pressure spans the same dB as the clicks. The limiter-headroom test should keep the defaults' peak below 0.84 × 0.8, while still checking a useful level.